SoundModule talks directly to the DirectSound-style library through free functions to initialize the device, create buffers from files and terminate. Because of this, the module cannot be exercised without the real sound backend, and a different backend cannot be swapped in. The sound library should be supplied to SoundModule from outside, so tests can substitute a fake and observe the calls.

Today SoundModule includes sound/ds.h and calls dsInitialize, dsCreateDSBFromFile and dsTerminate directly. 初期化_サウンド stores the returned handle in soundDevice_ and reports an error if it is 0. 読込_WAVファイル hands over the sample block plus a duplicated descriptor from fcntl with F_DUPFD_CLOEXEC. 終了_サウンド returns early when soundDevice_ is 0, and otherwise terminates the device and resets the handle. Those hard-wired calls are why the module cannot run without the real library. I want to pass a SoundLibrary reference into the constructor next to the WarningSink, and route all three calls through it with the same arguments and the same handling of results.

I prefer a reference to an interface over link-time substitution or function pointers. It keeps the call sites readable and lets each test own its fake, and because it is a reference, the module never sees a null library. The SoundLibrary interface itself, an adapter that wraps the ds functions, and every place that constructs SoundModule all need to change too. Tests should check several things: a 0 handle from initialize produces the error, createFromFile gets the device handle and flags and its return value comes back unchanged, and terminate runs only once, and never when the device is 0.